A class script inherits the daemon's standard input, output and error directly. If the daemon's output goes to a log reader that has stopped reading, such as a stuck journald, a script that prints enough fills the pipe and blocks. The daemon then waits on it indefinitely, and a stop request cannot end it quickly either. Scripts should read nothing from the daemon's input. Their output should still reach the log. A chatty script or a stuck log reader must never stall the daemon, and a stop must stay prompt while scripts run.

Today spawn_shell starts "/bin/sh -c cmdline" with no file actions, so the script gets descriptors 0 to 2 as the daemon has them. run_with_shell blocks SIGCHLD, SIGINT and SIGTERM, and wait_for_script sleeps in sigtimedwait on that set. It uses a deadline only once a stop is under way, and it forwards SIGINT or SIGTERM to signal_handler by hand so the request is recorded. run_with_shell resets SIGCHLD to SIG_DFL so that an inherited "ignore" does not let the kernel reap the script silently.

The trouble is the output path. When the daemon's stdout is a pipe whose reader never reads, the script's writes block once the pipe is full. The script never exits and SIGCHLD never arrives. The daemon sits in sigtimedwait until a stop request, and even then it has to work through the terminate and kill stages. The fix is to put the daemon between the script and the log. The script gets /dev/null as input and the daemon's own pipes as output and error, which the shared output module sets up through add_script_stdio. While the script runs, the wait drains those pipes, so the script never blocks on a full pipe.

That rules out sigtimedwait, which can wait for signals but not for readable descriptors. I replace it with wait_draining_script_output, which takes the timeout and a signal mask to let in while it sleeps. It is probably a ppoll-style wait. I build let_in from the saved mask minus the three signals, keeping them blocked everywhere except inside that sleep. A stop signal then reaches the daemon's real handler, which sets stop_flag itself, so the manual signal_handler call goes away.

Letting SIGCHLD in only helps if it interrupts the sleep. At its default action it is discarded and would not wake anything, so it needs a handler that does nothing: note_child. waitpid still decides what happened. I set SA_NOCLDSTOP so stopped children cause no spurious wakeups, and SA_RESTART so other calls are not disturbed. Installing a handler also covers the old concern about an inherited ignore. After the wait I call flush_script_output so output the script wrote just before exiting is not lost. How that flush and the drain behave when the daemon's own stdout is the stuck pipe needs a look in output.h, because neither may block there. If posix_spawn_file_actions_init fails, the attr must be destroyed before returning -1, and the file actions must be destroyed after the spawn whatever the result.

With stop signals blocked outside waits, long runs of scripts would delay a stop. So the start-up scans, the departed-entry report, the legacy build and the removal loop need to ask hwtrack_stop_requested between devices. That call takes a pending SIGINT or SIGTERM and records it. The header comments in signals.h and the script runner's header should describe the new flow. The test harness needs a stdout_stuck option: a pipe shrunk to a page whose read end is held open but never read.

Tests should pin down these cases. With stdout stuck, a script that writes well beyond a pipe's capacity still finishes, and the daemon carries on. SIGTERM during a long script is honoured through the existing stop, terminate and kill stages. A stop during a start-up scan ends it before the remaining devices' scripts run. A script that reads stdin sees end of file immediately.